The shell's game page classes still carry a leading "T" in their names: TCurioPage, TCercaPage, TDizioPage, TMetagrPage, TTrovaPage, and their base TGamePage. Nothing else in the sillabor::shell namespace uses that prefix. CurioGame, LadderRequest, App and the rest do not. This makes the page classes look foreign, and the inconsistency makes them harder to grep and to reason about. Rename them to match the rest of the codebase. Behaviour must stay exactly the same.

Right now the curio page is declared as TCurioPage and derives from TGamePage. Its constructor builds a grid of buttons from kCurioButtons, with contents margins of 6, 12, 6, 6 and a horizontal spacing of 3. It wires each button's clicked signal to TCurioPage::CurioButtonClick. That slot finds the sender in Buttons and emits SearchRequested with the game id and the button's code. SearchEnded refreshes the micro button caption from game_.state.MicroCaption(). None of that logic needs to change. Only the class name and the base class name do.

The prefix is a naming leftover that clashes with everything around it. The game types and requests are plain CamelCase, so I am dropping the T throughout: CurioPage, and GamePage as the base. I could keep aliases such as "using TCurioPage = CurioPage" so that callers need no edits. I would rather not leave two names alive, because the whole point is a single convention. So I am doing a plain rename across all page files at once: Cerca, Dizio, Metagr, Trova, Curio, and the base.

Every qualified definition has to change, including member-function pointers in connect calls such as &CurioPage::CurioButtonClick. A stale one there would fail to compile, which at least makes misses loud. I still need to check the headers, the place where the pages are constructed and held, any moc-generated references, and any string uses of the class names, such as metaObject className checks, since those would not fail at build time. A test only needs to confirm that each page still constructs and still emits SearchRequested with the same id and code as before.